The card simulator can place, remove, dump and raw-edit cards, but it cannot show what a door lock would do with a card. To test encoding end to end without hardware, I want named virtual door locks kept in the card folder. A lock is set up from a lock setting card. A card can then be presented to it, and the lock opens or refuses and says why. Setting, clock and time-block cards should update the lock, and record cards should be filled. The lock's settings, clock, records and log should be viewable at a chosen moment, with text or JSON output, and scripts should be able to tell a refusal from the exit code.

Today the tool dispatches a fixed table of commands: remove, dump, set-block and the rest. Each has a minimum and maximum number of positional arguments and the flags it accepts. Options are parsed with QCommandLineParser into an Arguments struct that holds home, store, kind and serial, plus the factory, json and help switches. The exit codes are Success 0, Failure 1 and WrongUsage 2. Nothing here models a lock. The lock logic (set up, present, load, save, describe) belongs in a separate VirtualLock unit. This file only has to expose it as a command.

I'll add one "lock" command taking 2 to 3 positionals: action, NAME and an optional SERIAL. It accepts --at and --json. Splitting it into three top-level commands would also work, but the table's min/max model fits one command well enough, and the actions share name checks and time parsing. The action must be setup, present or show, and anything else is a usage error. "show" does not take a card, so a third positional there is also a usage error. The lock's file path comes from VirtualLock::stateFile over the store folder. An empty result means the name is invalid, and the usage text then says 1 to 40 letters, digits, - or _. That rule is enforced in VirtualLock, so I'll confirm it matches there.

Time matters because locks check validity windows and keep a clock. I'll add an "at" option to the parser and the struct. It defaults to QDateTime::currentDateTime(), and when --at is given it is parsed with Qt::ISODate. An invalid value is a usage error that names the expected format. This makes runs reproducible for tests.

For show, I load the state and fail with the lock name and the loader's error if it is missing. JSON output is the state's toJson plus the name and the lock's clock at the host time. Text output is "Lock NAME" followed by describe() lines. For setup and present, the serial defaults to the card on the encoder and is normalised. With no card placed I fail with "no card lies on the encoder", and with an unknown kind or empty dump I fail with "there is no card". Setup builds a new state, replacing any existing one. Present loads the existing state. When the decision is a Records fill, the modified dump must be written back through saveRaw, and failing that is an error. If a state exists afterwards I save it, because presenting setting or clock cards changes it. Output is either JSON (lock, card, decision word, reason, type, card number, time) or a single text line that leaves out empty fields.

A refusal is not a tool failure, so it gets its own exit code: LockRefused is 3. That keeps 1 for real errors, which scripts need. The help text gets a section documenting the three actions, the file naming lock-NAME.json, the --at format and exit code 3.

Tests should cover these points:
- A bad action, a card given to show, a bad name, and a malformed --at each return 2.
- Presenting to a lock that was never set up fails with 1.
- Setup followed by present at a fixed --at opens and returns 0.
- A refused card returns 3 with a reason.
- A record card's stored dump changes after presenting it.
- The JSON from show includes name and clock.